The main form class has grown into one large object. It holds the document state (current item index, modified flag, next item number, settings), binds item text to the editor, loads and saves documents, runs item commands and tracks layout skipping, all as direct members. That makes each concern hard to read, change or test alone, and the tests reach straight into the form's fields. I want these responsibilities split into separate parts that the form owns and exposes. Behaviour must stay exactly the same: item text storage, numbering, modified tracking, save/load and layout all work as before.

Right now `TMainForm` carries everything as its own members. The item-text tests read and write `main.CurrentItemIndex`, `main.Modified` and `main.NextItemNumber` directly. They call `main.SelectItem`, `main.EditorText`, `main.SetEditorText`, `main.SelectedItem`, `main.AllocateItemNumber`, `main.LoadFile` and check `main.SkipNextLayout`. The document tests also call `main.SaveFile`, `main.Settings` and the menu handlers on the same object. Session state, the editor/item binding, file commands, item operations and skin layout sit side by side, with no boundary between them.

I want to give each concern its own class. Session state goes in one: settings, the modified flag, the current item index and item number allocation. The binding between the selected outline item and the editor text goes in another. Document commands such as load, save, new and backup get a third, item operations a fourth, and the layout flag lives with the skin. The form builds these and hands out references through accessors: `Session()`, `Texts()`, `Documents()`, `Items()`, `Skin()`. The document commands class, for example, takes the session, the text binding, the editor, the message boxes, the file dialogs and the error box as constructor dependencies. That makes its reach explicit.

I could keep thin forwarding methods on `TMainForm` so the tests don't change. But then the form's surface stays as wide as it is now, and the point of the split is lost. Callers would keep depending on the form for everything. I'd rather go through the accessors, so each test names the part it exercises. The widgets stay on the form: `main.Editor`, `main.Tree` and `main.TreeModel` are still used directly, because they belong to the window.

The behaviours these tests cover have to survive the move unchanged. Typed text, including Shift+Enter line breaks and Japanese text, is written to `Data/<n>.tmp` in CP932 with CRLF when the user selects away, and read back when they select the item again. Selecting back leaves `Modified` false and sets `SkipNextLayout`, which now lives on the skin. A failed store under a small file-size limit leaves the old file, keeps the first item selected, keeps the index at 0 and keeps the typed text in the editor. The next selection then writes it. Selection changes never set `Modified`. Characters outside code page 932 round-trip. With a single item, the text stays in the editor and no file is written. Number allocation skips files that already exist, both in `AllocateItemNumber` and when loading. A missing Data folder brings up the plain error box.

The other test files need the same mechanical rewrite. That covers the document command tests (`SaveFile`, `NewMenuClick`, `AutoBackupMenuClick`, `Settings`) and the item operation tests (`AddItem`, `AddChildItem`, `MoveLeftItem`, and their fixture helpers, which set `CurrentItemIndex` and `Modified`). Everything else in the project that touches these members, probably the menu and signal wiring inside the form, has to be moved over too. I still need to check that.

The tests themselves should keep asserting exactly what they asserted before, only through the new access paths. If they all pass unchanged in substance, the split has kept behaviour intact. The label-edit test, where Escape leaves the document unmodified and Return marks it modified, checks that modified tracking still reaches the session. The right-click test checks that tree clicks still update both the selected item and the session's current index.